When a note kept laid out is shown again, it first takes the default font of the note shown before it. If the fonts differ, the whole note is laid out again, and then again once its own font is set back. That can be slow for long notes. A kept note should come back in its own font and keep the layout it already has.

Today showKept calls configureLikeShown on the kept document. That function copies the shown document's default font whenever it differs, and then the text options. A kept note whose own font differs from the note on screen, for example one with a 24-point font, gets the previous note's font first. That triggers a full relayout. Its own font is probably applied again afterwards, which triggers a second one. I can't just drop the font step from configureLikeShown, because notes built fresh from bytes probably still need it. So I split the layout part, the text-option comparison and what follows it, into configureLayoutLikeShown. configureLikeShown calls it after the font step, and showKept calls only the layout part.

The header comment for loadNoteFile should say that a kept note comes back in the default font it had, and the private declaration needs adding. The test should open a long note next to a small note with a font of its own. It should wait for the last block to be laid out, then step away and back. It should check that the kept document's default font never changed and that its last block still has lines.